The presence keep-alive, which runs the periodic "still playing?" check and handles the server's replies to the `still` carrier, takes the whole Program object. It reaches into it for the player's minute counter, the dialogs, the server address and the self address. It also shuts the application down or resets the table directly. That tight coupling makes it hard to test on its own and ties it to the application's lifecycle. It should depend only on what it actually uses. It should report outcomes such as the player declining, the server sending us away, or the server asking for a table reset, and let the owner decide what to do.

Today `Presence` holds a `Program &` and does everything through it. `tick` bumps `presence_minutes` on the program. Once the count reaches `kAskAfter` it stops the timer and asks "Stai ancora giocando?" through `p.dialogs`. If the answer is not yes, it calls `p.lifecycle->shut_down()`, guarded by a null check. `load_still` resolves the host and port from the program. `on_connected` builds the `still` request line from the program. `on_data` calls `m_program.quit(0)` on a "0" reply and `m_program.reset_table()` on a "2" reply. The class needs the whole application just to use a counter, a dialog and an address.

The sibling classes are moving the same way. `BannerFetcher` now takes a `PlayerIdentity`, a `SelfAddress` and `Dialogs`, and `ServerDialog` reaches the same three through its `Parts`. The request-line helpers take identity and self address instead of the program. So I give `Presence` a constructor of `PlayerIdentity &`, `const SelfAddress &` and `Dialogs &`. The identity stays non-const because `tick` writes `presence_minutes`. `effective_server_host`, `effective_server_port` and `presence_request_line` are called with the identity, or with the identity and self address, as the other callers now do.

The three actions that reach into the program become signals: `still_playing_denied`, `server_sent_away` and `server_reset_table`. I could pass in callbacks, as the banner does with `open_url`. But these are plain notifications with no return value, and `Presence` is already a `QObject` that connects its timer and socket signals, so signals fit better.

A few details stay as they are. After a declined answer `tick` still returns without resetting the counter. The "1" reply still sets `m_stopped_by_server` and stops the timer locally. The old null check on `lifecycle` goes away, and whoever connects `still_playing_denied` decides what shutdown means. The owner that builds `Presence` probably has to wire these signals to shut down, to quit at once without a departure, and to reset the table. I still need to check that wiring.

Tests can now build `Presence` with a stub identity, self address and dialogs. They should check these cases:
- `presence_minutes` goes up by one per tick and goes back to zero after a yes at the threshold.
- A non-yes answer emits `still_playing_denied`.
- A "0" reply emits `server_sent_away`.
- A "2" reply emits `server_reset_table`.
- A "1" reply emits nothing and stops the keep-alive.